The platform layer is gaining batched flushes (a whole file system, a single folder) and in-system copying of byte ranges, but the test platform does not yet route these. Tests must be able to run them against the sandbox, count copy calls and make one fail, so that an interrupted copy is still caught.

In its constructor, TestPlatform wires many Vfs members through either OXU_MAPPED or OXU_COUNTED. Path-taking members such as identity_at, list_hidden and share_lock use OXU_MAPPED, probably so that Windows-style sandbox paths reach the native call as real paths. Handle-taking members such as read, read_at and sync use OXU_COUNTED, probably so that each call is counted and passes through before_call. The new members sync_file_system and sync_folder take a folder path, so I put them with the mapped group. copy_range takes two File pointers and moves bytes the way write_at does, so it belongs with the counted group beside sync.

Being counted matters most for copy_range. CopyTest.InterruptedCopyLeavesNoHalfFile makes the second write fail, and a large copy may now go through copy_range instead of write_at. The test therefore has to see copy_range by name in before_call and count it together with write_at. When the native call answers 0, the caller falls back to writes, so either path reaches a second call that fails. That test should confirm no half file and no temporary is left behind. data_extent and flushes_file_systems still need a look, to see whether the test table takes them from the native table.